The stat file under /proc is parsed in two places with two different sets of rules. The parent-process lookup uses a strict number parser, while processGroup, which sits next to the port-ownership helpers, has its own stream-based reader and returns a plain int. They can disagree on odd or truncated stat text, and they read the file with different limits. The process-group lookup should live with the other /proc process helpers and return a pid_t. It should follow the same parsing rules as the parent lookup, so callers get consistent answers.

Today ParentPidOfStat takes the text after the command name (AfterName, which probably counts from the last closing parenthesis, since the name can hold blanks and parentheses). It skips one blank-separated field, the state, and runs from_chars. It accepts the number only when it is followed by a blank or the end of the text, and it clamps negatives to 0. ReadStat reads the file with no size limit. Separately, processGroup finds the last ')' itself, pulls three tokens through an istringstream, and hands the third to ParseNumber. The same field walk is written twice, and the two versions can differ on things such as a trailing newline or a negative value.

I will generalise the field walk into one helper that skips a given number of fields after the state (1 for the parent, 2 for the group). ParentPidOfStat and a new processGroup here both call it. I keep ParentPidOfStat's from_chars strictness rather than the stream approach, because it rejects junk glued to the digits. I also allow a newline as a terminator, since a short stat text can end right after the field. ReadStat takes over the 64 * 1024 cap that the old group reader used. The old declaration and definition go away, and the new one takes and returns pid_t with the same default proc root. Callers of the old int version still need a look, along with their includes.

Tests should pin down several cases: a name containing ") (" and blanks, the group read as the second field after the state, text that ends right after the field with or without a newline, a missing field giving 0, a non-numeric or negative field giving 0, and a pid of 0 or below giving 0.